The board simulator's ADC always returns the same fixed result for each source. A real measurement moves a little from one read to the next. Because of that, we cannot test how the console copes with readings that change, for example in averaging, display or thresholds. I want an opt-in mode, `--adc-drift`, that makes the FLZ710's ADC result move by one step on each read. Default behaviour must stay the same.

Right now handle_register answers a Kind::Adc read by looking up ADC_RESULT with the low two bits of the stored value. It shifts the result left by two and puts the source bits back in the low bits. ADC_RESULT is {0, 9, 6, 12}, so a given source always reads the same result. The ADC read keeps no state between reads. To get drift I need a read counter in BoardModel and a flag in BoardConfig that defaults to false, so every existing test and run behaves as before. I'll move the lookup into a small adc_result(source) helper. A table of steps {0, +1, 0, −1}, indexed by the counter modulo its size, gives a predictable cycle of 9, 10, 9, 8, 9 for the forward-voltage source. A random offset would be more realistic, but tests could not pin it down.

There are two edge cases. Source 0 means the converter is disabled, so it must read 0 and must not move. I also want it not to advance the counter. Second, the result only has four bits once it is shifted into the byte, so I clamp it to the range 0 to 15. The values in the table never reach those limits today, but a future edit could. The simulator's options parser needs a flag for this, with a help line. The test should check the exact sequence after a reset, then switch to source 0 and confirm that repeated reads stay at 0.